When the cashier asks for a receipt or slip from the window, the task is written on the window thread. Meanwhile the worker thread is also querying the transfer database and writing tasks for automatic prints. Two threads now talk to the transfer database and write print tasks at the same time, and a slow attach there blocks the window.

While the worker runs, it alone should do this work. The window should hand its requests over and learn the outcome, including "already sent", through the usual signals. Anything the cashier asked for before a stop must still be carried out.

Today `printReceipt` takes `openedStore()` for whatever thread calls it and goes straight into `m_printer->print`. The window reaches it through the slip and sale-check slots. Meanwhile `run()` calls `printAutomatically`, which calls the same `m_printer->print` with the worker's journal store and an `AutoPrinter::Claim`. So two threads drive one `ReceiptPrinter`, each asking the transfer database and writing task files on its own. The old `stopOrEndProcess` comment says an attach to that database can never return. If that happens on the window thread, the window freezes. Serialising all of this on the worker removes both the overlap and the freeze.

My plan is to make `printReceipt` check `isRunning()` and whether the caller is some thread other than the worker itself. In that case it pushes the request into a queue with the caller's store, emits `wakeRequested`, and returns true. When the worker is not running, or the call comes from the worker itself, the direct path stays as it is. The return value then means "accepted", not "written". I need to look at every caller of `printReceipt` to check that none treats true as proof the task file exists.

I choose a queue drained by the worker rather than a mutex around `m_printer`. A lock would still let the window block behind a stuck attach, which is the freeze I want to avoid. A queue lets the window return at once and keeps a single writer.

The worker drains the queue through `runRequests()`. It runs that at the top of every loop iteration, before the settings gate, so requests are handled even while the gate is closed. It runs it once more after the loop ends, so a request made just before the stop is not lost. Whatever the queue reports back as already sent becomes `sigErrorMessage(Texts::receiptAlreadySent(trId))`, so the cashier sees the same kind of answer as before, only through a signal. At the bottom of the loop I skip `pause` when the queue is not empty, so a request that arrived during a busy step is handled on the next pass without sleeping.

There is a race: a push can land after that emptiness check but before the sleep starts. In that case `wakeRequested` is queued to the worker and delivered once the sleep's event loop runs, which ends the sleep at once. The existing comment in `run()` already relies on this behaviour.

Because the wake, sleep and stop plumbing are now needed in more than one place, I am moving them into a `WorkerThread` base class:
- `stop`, `stopOrEndProcess` and `pause`, and the `m_sleep` event-loop pointer;
- the `wakeRequested` signal.

`run()` then wakes through the base's `endSleep()`. The `cstdio` and `cstdlib` includes and the `QEventLoop` forward declaration go away with them. The header comment that says print dispatch runs on the GUI thread probably needs rewording too.

Tests should cover four cases:
- With the worker running, a request from another thread is queued, the worker performs it, and the caller never prints directly.
- A duplicate request yields the "already sent" error signal with the right transfer id.
- Requests pending at `stop` are performed before `run()` returns.
- With the worker stopped, `printReceipt` prints synchronously as before.